Once a file is loaded, its checked lines are sealed into an image for the device process and the in-memory line list is cleared. The total data bytes then need to be recountable from whatever holds the lines. The count must match the transfer's byte counting exactly, so progress percentages stay right.

The transfer loop works out bytes per line with CFrame::GetDataLength(blockStart). It resets blockStart at a block marker and clears it after each data line. The walk that loads the file counts totalBytes by a rule it keeps to itself. Lines are about to live in places other than CFirmwareLines, such as a sealed image, and CTransferOperation will accept any CLineSequence. So I want one function, CountDataBytes, that counts bytes over the interface the same way the walk does. A caller holding only an image can then check or rebuild the total without reopening the file. I could make the count a method of CFirmwareLines, but that ties it to one storage. A free function over CLineSequence works with all of them.

Edge cases: block markers add nothing and set blockStart so the next line counts its extra field. The first line counts as a block start even with no marker before it. An empty sequence returns zero. The sum is int64_t so it cannot overflow. I reuse one CFrame via SetText to avoid allocating per line. A test should feed a small in-memory sequence with markers and check the sum against the walk's totalBytes for the same file, including consecutive markers and a leading data line.